The system-menu table test today checks only one path: it opens the menu with Alt+Space in the built-in look and picks each entry with the mouse. Two things go unchecked. Picking an entry by its underlined letter is never tested, and the generated themes are never tested at all. A theme whose menu captions lose their accelerators, or whose keyboard selection leaves the window in the wrong state, would pass. The test should also cover choosing every entry by its letter, in every window state, in the built-in look and in each generated theme.

The test `EveryEntryInEveryWindowState` walks a table of cases. Each case pairs a way to put the frame into a window state with the list of entries the system menu should offer and the state each entry should leave behind. For each non-separator row it calls `ShowFresh()`, which builds a new sizeable `TForm` with a `TbsSkinFrame` and no skin data, so the window is in the built-in look. It then enters the state, opens the menu with `OpenByKeyboard()`, checks the entry list, clicks the row with `ClickRow`, and asserts both the resulting state and that no menu level remains open. That covers the mouse path in one look only.

I want a second axis, the way of choosing. I will keep the table as it is and loop over the ways around it, so the expected entries and outcomes are written once. The ways are the mouse in the built-in look, plus the letter in each look: the built-in one ("") and "Corner", "Creative", "Express", "Mac", "MossLine" and "VistaLight". I am not adding a mouse pass per theme. The click path does not depend on accelerators, and the letter pass already proves each theme builds the same menu. The `SCOPED_TRACE` needs to name the state, the way and the look, because a failure deep in this nested loop is otherwise hard to trace.

To load a theme, `ShowFresh` takes an optional look name. When the name is non-empty it loads `ThemeIni(look)` into a `TbsSkinData` member and calls `SetSkinData` on the new frame. The skin object lives on the fixture, so it outlives the frame that points to it. I will assert the load with `LastLoadError()` in the message, so a missing or broken ini fails clearly instead of quietly falling back to the built-in look. Reusing one skin object across loads is probably fine, but I should check that `LoadFromFile` fully resets its state.

For pressing the letter, I will not hard-code a letter per entry. I will read the caption of row `index` from `SkinMenu().Level(0)->Row(index)->MenuItem` and find the `&`. I will assert that a character follows it, upper-case that character, and assert it is A–Z before mapping it to `Qt::Key_A + offset` for `realinput::Key`. This way the test uses whatever caption the menu really shows, and a caption with no accelerator, or one whose `&` sits at the very end, fails with the caption in the message. A caption that uses `&&` for a literal ampersand would be misread, but the system-menu captions are unlikely to contain one. Asserting inside a void helper only returns early from the helper, so the test still goes on to check the state afterwards. That is acceptable because the state check will also fail.

What the test pins down: in every look, Alt+Space offers the same entries for each state, and pressing each entry's underlined letter leaves the window in the state the table expects. It also pins down that the letter closes the menu, because `LevelCount()` must be zero afterwards. Any theme that breaks accelerator handling or the menu contents will now show up under its own trace.